If the Auger line table is broken, the program has to stop once its message has been shown. Today that stop can be requested while the main window is still opening, before the event loop runs. The request is then lost, and the program starts up anyway with a bad table. Start-up should end with the requested exit code before any window appears.

Right now Quit only hands the exit code to the message sink, and FatalStop ends up in Quit as well. When no sink is set it flushes stderr and exits. When a sink is set, the sink's quit probably asks the event loop to end. But LoadAugerEnergyTable can call FatalStop from inside CreateApplication, before QApplication::exec runs, and a quit asked for at that point is probably dropped once exec starts. I don't want the sink to exit the process outright, because tests use a recording sink. So Quit will also keep a record that a quit was requested, along with its exit code. The header gets QuitRequested(int*) and ClearQuitRequest, and it documents that the flag is set regardless of what the sink does with the request.

VelmoraMain clears the flag first, builds the application, then checks the flag. If a quit was requested, it releases the application and returns the stored code without calling exec. Clearing at the start matters because a stale request from an earlier run in the same process, such as a test, must not carry over. The Messages test should check that FatalStop("bad table", 3) leaves QuitRequested true with code 3 while the recording sink still sees the Quit, and that ClearQuitRequest resets it. I'm also putting Quoted on separate lines.